Long texts in the review screens (names, dates, review bodies, replies, figures) are shown in full today. They should be cut the way the rest of the reply UI cuts text. Editing a long merchant reply should show the reply as the cell shows it. Confirming that text unchanged should count as no change and send nothing.

Right now the cells show the full strings, and the frame code measures those same full strings. DetailbtnClick seeds _replyTarget with the raw reply_content. Once the cells, CommentCellFrame measurement, the list cell and the head view all go through MyTool::shownText / showText, the reply cell will show the cut text. The dialog, though, would still start from the full original. If the dialog field is filled from that seeded text, it would show something different from the cell. So I store the shown form in _replyTarget as well. The dialog then holds exactly what the user saw, and confirming it untouched compares equal and counts as no change.

The other option, keeping the raw text, would make the "unchanged" check depend on a string the user never saw. Short replies are probably left as they are by shownText, so their behaviour should not change. A test should set a long reply, open the edit dialog and check that the field holds the cut text. Confirming it should give "没有修改回复信息", and no do_reply_dp request should be sent.